Two gaps in how the app handles its settings file need closing. First, a save that is interrupted leaves a hidden temporary file beside the settings file, and these accumulate because nothing ever removes them. At startup, old leftovers should be cleaned up, but only files that are clearly our own temporaries, and not one that another running copy may still be writing. Second, the stream check accepts strings that JUCE reads but would not write back identically. It also accepts files that would expand into enormous trees. Both kinds of file should be rejected when first read.

Today the settings file is written through a temporary sibling named with a leading dot, the target's name without extension, "_temp", a random hex number and the target's extension. That temporary is then renamed over the target. If the process dies between creating the temporary and renaming it, the temporary stays on disk. The `ValueTreeFile` constructor only saves when the file is missing, so these leftovers pile up. The fix is to sweep them when `ValueTreeFile` is constructed, before any save of our own starts.

The hard part is deciding what counts as ours. The name test has to mirror the writer's pattern exactly: the leading dot, the exact stem plus "_temp", a non-empty middle made only of hex digits, and the same extension. A name without the dot, with a non-hex middle like "notes", or with another file's stem must be left alone, since any of those could belong to a user. Age matters too. A second copy of the app may be in the middle of a save, so a young temporary is kept and only old ones go. I probably delete through the helper that does not follow links. A stray link in the folder then gets removed itself, and whatever it points at is left alone.

For the test I create a table of entries in a temporary folder. Each has a flag saying whether to backdate it (five minutes is clearly past any sensible threshold) and whether it should disappear. Then I construct a `ValueTreeFile` and check each entry's existence by name. This pins down the hex rule with both lower and upper case, the freshness exemption, the leading dot, the non-hex middle, the foreign stem and unrelated files.

On strings, the check currently relies on `juce::CharPointer_UTF8::isValidString`. That function is more lenient than a strict decoder: I want overlong forms, surrogates, values above U+10FFFF and cut-off sequences all to fail. String values also fall through into the binary/default branch, so their payload is not inspected as text. Instead they should require a terminating zero, no embedded zero before it, and strict UTF-8 in the bytes before the terminator. I build a hand-written stream with a single string property, one case per kind of bad byte sequence. I add a valid case mixing two-byte and four-byte characters, so the check is not simply rejecting everything non-ASCII. I also encode a real tree with a string inside an array, find the "ü" bytes and break the continuation byte. That shows that strings nested in arrays are checked through the recursion too.

On size, the existing limits are a 64 MB file size and a nesting depth of 256. A file that claims many children can still make JUCE build a very large tree from a modest number of bytes. Our settings hold a few dozen objects, so I lower the size limit to 4 MB. I also count trees, properties and array items together against a ceiling of 65536, adding each declared count before its items are read. Array counts go through the same counter.

The size test writes a root that declares 100000 empty children, which must be rejected. A realistic tree of 200 objects with 21 attributes each must still pass, so the limit does not bite real files.